The check-config command prints the news and FTN settings a sysop has configured, but it says nothing about how inbound SMTP mail is handled. It should report the users config name, maximum message size and ForceINTL. It should also warn when SMTP accepts mail without authentication, because the sysop may not have chosen that on purpose.

Today PrintServiceSettings walks the server blocks, then the FTN settings, then the news settings. SMTP mail-in settings are not loaded or printed. The header where I'm adding this declares the Print* functions for check-config, and it includes the FTN and News settings headers, so I'll include gateway/SMTPSettings.h there and declare PrintSMTPSettings alongside PrintNewsSettings. The loader side needs a matching LoadSMTPSettings that reads UsersCfg, SMTPMaxMessageSize and ForceINTL. A size that is zero or negative should leave the server's default rather than overwrite it.

I'll keep the auth warning separate from the plain settings dump. It depends on the SMTP server keys (AuthRequired), not on the mail-in settings, and it is advice, not a value. So it belongs in its own step after the dump.

Tests should pin down three things. The "Mail in" rows show the quoted UsersCfgName, the size in bytes and ForceINTL on/off. A non-positive SMTPMaxMessageSize keeps the default size. The warning appears only when SMTPAuthRequired is not set.